The Qt port still carries names inherited from the old form designer. The main window class is TMainForm, its header is app/MainForm.h, the tray icon member is RzTrayIcon1, and the click handler is RzTrayIcon1LButtonDblClick even though a single click also opens the window. These names don't say what the objects do, and they make the tray and window code harder to read and test. The main window and tray icon should have plain, descriptive names across the app and its tests, with no change in behaviour.

Today TrayIconQt takes a TMainForm& and holds it in a QPointer. The QSystemTrayIcon it builds is exposed as the public member RzTrayIcon1, and clicks go through IconActivated. That method ignores anything but Trigger and DoubleClick. It asks TrayPolicy::Clicked whether this gesture should open the window, and if so calls RzTrayIcon1LButtonDblClick. That handler restores the window and runs onDoubleClick. The name claims a left-button double click, but a single Trigger opens the window too. The double click of the same gesture is swallowed. So the names mislead.

I'm renaming this in one consistent sweep. The window class becomes MainWindow in app/MainWindowQt.h. The icon member becomes trayIcon, with its objectName kept in step, and the handler becomes OpenWindow. I'm not keeping typedefs or aliases for the old names. Leaving both names around would keep the confusion alive. The header comment on TrayIconQt gets updated to match. In Application, the owner becomes mainWindow_. I'm also taking the chance to replace FormCloseQuery with a plainly named quit path. That touches the core's closeQuery hook, so that hook needs a matching rename. Any other references to the old names still need a search.

The tray click test should keep pinning down the same behaviour under the new names. The window starts hidden. A Trigger shows it and runs onDoubleClick once. The DoubleClick that follows in the same gesture does not run it again. After the window is hidden, Context and MiddleClick activations leave it hidden and don't fire the callback. The new main window tests cover the frame, tabs, close handling and minimise-to-tray against MainWindow directly.